Notification operation serial numbers are computed with signed 32-bit arithmetic, so once the count reaches the signed maximum the next serial overflows instead of wrapping to the signed minimum. That wrap can't be tested today either: nothing lets a test set the last-issued serial. Operations are also created for every push and each one goes to the general heap. I want serials that wrap cleanly, a way to set the counter, and operation memory reused from a pool that goes back to the heap when the unit finalizes.

The counter is a std::atomic<int32_t>, and the constructor takes fetch_add(1) + 1. The atomic increment is not the worry. The trouble is the plain "+ 1" on the returned int32_t: when the previous value is 2147483647, that addition overflows a signed int. So I make the counter std::atomic<uint32_t>, where wraparound is defined. I add 1u in unsigned arithmetic and cast the result to int32_t, so the sequence goes 2147483647, -2147483648, and later -1, 0. A comment next to the counter will spell that out. InitVekStdTypes still stores 0, so the first serial stays 1. To make the wrap reachable in a test, I add a setter that stores a signed serial, converted to unsigned, as the last one issued. A test should set it to 2147483647 and to -1, construct operations, and check the next serials are -2147483648 and 0.

For allocation I give TVekNotifyOperation class-level operator new and a sized operator delete that go through a TFreeLists instance. The sized delete passes the block size back to Deallocate. The instance is constinit, so it needs no dynamic initialization before the unit's init runs. FinalizeVekStdTypes is currently empty. It will call Release so the pooled blocks return to the heap. I still need to check that no operation outlives finalization, and that the class declares these operators in its header. I also need to confirm how TFreeLists behaves across threads, since pushes allocate from the capture thread.